Writing a large map to a bitmap file builds the whole encoded picture in memory before any of it reaches the disk, so a big map briefly needs a second full-size copy of itself. The writer should produce the same file in bounded memory. The bytes must stay identical to the in-memory DIB export. The table must still be exact when a map uses colours outside the default palette, even if such a colour appears only in the last row written. A disk that fills up partway through a large write must still leave the old file and no stray temporary.

Today `EncodeDib` fills one buffer of `s.total` bytes with the whole packed DIB: the info header, the colour table and every padded row. For an 8-bit file it first builds a `ColorTable` from the entire bitmap and then indexes each row through it. Both `BitmapToDib` and the file writer probably get their bytes this way, so writing a map of several thousand pixels on a side means holding a second, encoded copy of it alongside the bitmap.

I want the file writer to emit rows in bands instead. The awkward part is that the colour table sits in front of the rows and depends on every pixel. Building a table from the whole bitmap first and then streaming rows would work, but it costs a full pass before any output. Most maps use only the default table's colours, so I can write the default table up front and index each band as it goes out. That needs a cheap per-row check that every pixel is exactly a default entry and, if so, its indices. When a row fails the check, the writer starts over with a table made for this bitmap. BMP rows go bottom-up, so the top row is the last one the file holds, which is the worst case for a restart. Starting over has to reset what is already in the temporary file, and the size field in the file header must come out right either way.

I prefer this to a two-pass design because the common case stays one pass with no up-front table scan, and the rare case costs no more than building the table does now. The in-memory export can keep encoding whole; the invariant that matters is that the file is exactly the 14-byte file header followed by that DIB. That lets the existing equality test keep carrying the burden, now over inputs large enough to span bands.

Edge cases need care. The per-row check must agree exactly with what `ColorTable(bmp).IsDefault() && IsExact()` would say about a bitmap made of that row. A colour one step off an entry, such as 0x808081 beside 0x808080, must fail. So must a single foreign colour at the end of an otherwise default row. A row containing every default entry must pass, and so must a row using only black and white. When the row passes, its indices must match what `IndexRow` gives through the table built for it. Odd widths bring row padding that must be written as bytes in every band.

Failure handling also spans bands now. A disk that fills up after several bands have been written must still give `CannotWrite` with the "cannot write file: " message. The old file's bytes must be untouched, and the folder must hold only the old file. I can play this with a file-size limit: the existing 4096-byte case hits the first band, and a 3000 by 4000 map under a 9 MiB limit should hit one several bands in.

The tests should pin the row check against the full table on those four kinds of row. They should compare the file with `BitmapToDib` for a small bitmap, for a 3001 by 1600 bitmap of default colours, and for the same bitmap with one colour of its own at (2999, 0). Each file's size must match its header, and no temporary may be left. Reading the last file back must give 0x123457 exactly at (2999, 0) and black where black was painted.